The settings fuzz target starts a full plug-in session for every input through `fuzz::startPlugin` with the file handed in. That makes each run slow and lets state from one input carry into the next in ways that are hard to follow. Each input should instead reach only the start-up steps it is meant to test, on a plug-in started once. The target's checks should stay as they are.

At present the entry point calls `fuzz::startPlugin`, with the ini or the local settings file as the only override, and then reads the file again to compare. A whole start-up per input is expensive. It also runs far more than the settings readers, so a fault could come from anywhere in the session. I want `fuzz::startPluginOnce()` at the top, as the other targets now do. After that, each branch writes its file into `fuzz::clientFolder()` and replays only the start-up steps it depends on, beginning with `vexa_InitGlobals()` so globals left by an earlier input are reset to their defaults.

For the ini branch, I write the input as VEXA.ini, run `vexa_InitGlobals`, and keep the existing check that `vexa_SettingsLocationFromIni` agrees with `vexa_settingsLocation`. Since I am no longer relying on whole start-up, I replay the next steps myself. When the location is `VEXA_SETTINGS_PER_USER`, I call `vexa_InstallUserSettings` and fault if it fails. Then I call `vexa_ReadLocalSettings(1)`. For the local settings branch, a VEXA.ini left over from an earlier ini input could point the reader somewhere else. So I first restore the shipped ini, then write the input file, run init and read. The new headers for install and local settings probably need including here, as the other targets do. A good test is that one input's ini location never leaks into the next input's read.